In the teacher search screen, just moving the cursor through the result grid with the arrow keys triggers the "Do You Want To Edit/Delete ?" question on every row it passes. That makes the list hard to browse. A row should be chosen only by a click, Enter or Space, as the master screens already do.

Today frmTeacherSearch connects to the selection model's currentChanged signal and calls chooseRow for any valid current index. To keep its own refill in showRows from firing that, it raises m_filling around the repopulation. So every Up or Down press moves the current row and asks the edit question. MasterScreen already behaves the way we want. It reacts to clicked, and it overrides previewKey so that Enter, Return or Space on the grid chooses the current row. It also has its own m_filling guard. Rather than copy that code a second time, I'll move it into a shared shell::RowChoice. That helper is built on the grid with a chooseRow callback and offers chooseByKey for previewKey. Both screens then use it.

Since a refill emits no click, m_filling can go in both screens. The comment next to setCurrentIndex(QModelIndex()) should now say the cursor simply starts again from the top. frmTeacherSearch needs a new previewKey override that first tries chooseByKey and then falls back to ChildScreen. The test should walk Down and Up several times with no new question and check the current row. Space with a No answer should keep the search and open no master. Enter with a Yes answer should load the right teacher into the master and close the search.